Decoding an archived floating-point number into a 64-bit integer key can accept a value just past the type's largest value, because that maximum rounds up when treated as a double. Such values should fail cleanly with the "does not fit" error instead of converting out of range.

Today, when the stored value is a Double, numberForKey truncates it and accepts it if it lies between double(min()) and double(max()), both inclusive. For 32-bit and smaller types, both limits are exact doubles, so this works. For 64-bit types, max() cannot be represented, and double(max()) rounds up to the next power of two. A stored 2^63 (for a signed type) or 2^64 (for an unsigned type) therefore passes the check, and the later conversion to T goes out of range. The lower bound is not affected, since min() is zero or a negative power of two, both exact.

I will compare against the power of two ldexp(1.0, digits) and make that bound exclusive. That value is exact for every width. For the narrower types it accepts the same set of truncated values as before. NaN and infinities still fail the comparisons. A test should check that a double equal to 2^63 is rejected for a 64-bit signed key and 2^64 for an unsigned one, while -2^63 and the largest representable doubles below the limit still decode.